The multi-cursor typing benchmark reports only one number per keystroke: everything the key leads to, up to the point where the event loop is drained. That lumps together the edit with its repaint and any background work done later while the window is idle, such as carrying syntax colours down below the visible area. We cannot tell whether a slow key is slow to show on screen or only slow to finish its idle work. The benchmark should report these two costs apart. It should also be able to run on a plain-text file as well as on C++, so the cost of colouring can be compared.

Today the benchmark writes a 1000-line C++ file named values.cpp into a private home folder and puts a cursor on every line. After a warm-up key it runs the timed loop. Each iteration clicks a key with QTest::keyClick, calls QCoreApplication::processEvents, and records CPU and wall time. The report gives a median and a slowest value over those samples. Because processEvents runs everything that is ready, each sample includes the edit, the repaint it posts, and whatever idle work the editor queues behind it. If the highlighter colours the text below the screen in slices, that work lands in the same sample as the repaint. A user feels the repaint, but the sample cannot show it apart from the rest.

To split the cost, I take a first reading after QCoreApplication::sendPostedEvents. That call delivers the posted events, the update request among them, but does not go on to drain the rest the way processEvents does. Anything that waits for the loop to be idle, such as a zero-interval timer or similar, probably stays for the later processEvents. After it I take a second reading, and both readings start from the same clock and CPU baseline. The second figure is then the total, as before, and the first is the part the user waits on.

There is a risk with this. If the repaint is not delivered by sendPostedEvents, which depends on how the platform handles update requests in an offscreen run, the first figure would quietly leave out the paint. So I count paint events on the editor's viewport with a small event filter. If no paint arrived after sendPostedEvents, the run stops with qFatal rather than print a misleading number. This is better than trusting that sendPostedEvents covers the paint. The filter is installed after the warm-up key, and each iteration compares against the count it read before its own key, so earlier paints do not matter. The filter returns false, so paints still go through.

For the comparison, I add a third argument: the file's kind, either cpp or txt, with cpp as the default, so the old call still works. The file name is built as "values." plus that kind. The extension presumably picks whether the editor attaches a highlighter, but I should check that txt really gets no colouring. Any other value stops the run with qFatal instead of falling back silently. The header comment states the new argument, and the output names the kind as "C++" or "plain text".

The report grows to four rows: edit and repaint, median and slowest, then the same with the idle work after it. The label column widens to 40 characters so the longer labels fit. A small lambda computes the slowest value for each vector instead of repeating max_element. The existing check that the final text length matches what was typed stays as it is. bench/README.md probably describes the old output and arguments, so it needs an update.

To verify, I run both kinds. For txt, the two figures should be close if nothing is deferred. For cpp, the edit-and-repaint figure should sit below the total. Any run where the paint guard fires tells me the split rests on a wrong assumption about update delivery.